The sync tests leave the process's working folder pointing at a temporary folder. The file choosers switch into whatever folder is picked, and that folder is deleted when the test ends. Later tests then run from a folder that no longer exists. Each sync test should restore the working folder it started with.

SyncFixture builds on FrameFixture and adds the Flatmap sync helpers, such as FlatLat and FlatLon. It does nothing about the process's current directory. The file choosers used in these tests make the chosen folder the working folder. The tests choose temporary folders, and those folders are removed at the end of each test. Any later code that resolves relative paths, or asks for the cwd, would then be working against a deleted folder, which probably makes it fragile or order-dependent.

Fixing each test would be easy to forget. Instead, I'll override SetUp and TearDown in SyncFixture. SetUp records wxGetCwd() before calling FrameFixture::SetUp. TearDown calls FrameFixture::TearDown first, so the frame is gone before anything else happens, and then restores the folder with wxSetWorkingDirectory. I guard against an empty saved string, since wxGetCwd can fail, so a failed read never sets the folder to nothing. That needs wx/filefn.h. A check worth having is that the cwd after a sync test matches the one from before it.